The parse table answers the parser's action and goto lookups along two separate paths. A flat state-by-symbol array is used when it fits, and an entry index is used when it does not. Beside these sit public pointer-returning find functions that are used mostly by tests. The tests check those functions, not the word and target the parser actually reads, so the flat path goes unchecked. I want one lookup path per kind, the pointer finders gone, and tests that pin down the parser's own results. Those tests should cover narrow and very wide symbol ranges, out-of-range states, and states that share records.

Today `actionWord` and `gotoTarget` first check whether `actionCells_` or `gotoCells_` was built by `buildFlatLookups`. If it was, they index the flat array, using unsigned column arithmetic and a bound on `flatStates_`. If not, they fall back to `findAction` or `findGoto`, which search the entry index (`actions_` and `gotos_`). Those two finders are public. When the flat arrays exist, they do not touch the arrays at all: they walk the record through `findIn`. So the table keeps three ways of answering the same question, and `load` has to coordinate which of them gets built.

The tests make this worse. Every lookup assertion goes through `findAction` and `findGoto`. In the narrow case that means a record walk compared against another record walk. The flat array cells the parser really reads are never checked against the records. A mistake in the reverse fill, which is what makes the first entry win, or in the column bound would go unnoticed.

I will collapse the two paths into one lookup per kind that returns the value directly. The action lookup returns the word, or 0 when there is no entry. The goto lookup returns the target, or -1. Each lookup decides internally between dense and hashed storage, under the same cell limit as before: as many cells as the image has bytes. I could instead keep `findAction`/`findGoto` and make them consult the flat arrays. But a flat array stores a word, not a pointer to an entry, so that API would force the record walk to stay. Dropping the pointer API is simpler. `buildFlatLookups` and `findIn` go, and `load` just calls one build step. Any other code that still calls `findAction` or `findGoto` needs a look. The header includes also move from `lexer/` to `engine/` for the error and image types, and `lexer/LexTable.h` gives way to an include for the expression list.

In the tests, the record-walking helper becomes a free `firstOf` so it can serve as the oracle. A `narrowAndWide` helper yields the sample both unchanged and with symbols near ±2000000000 and `kS + 1000000`, which forces hashed storage. It also adds a later duplicate goto on `kS` that must lose to the earlier one. I am moving the wide actions onto state 0 so the helper can also be applied to `simpleGrammar()`. That should work as long as both samples have a state 0 and a state 1, which they probably do.

The edge cases to pin down start with the state loop, which should run from -1 through `stateCount()` inclusive. Both ends must give 0 and -1, and so must a symbol below the lowest one, where unsigned wraparound used to be the guard. The goto expectation should mask the word with `ActionTargetMask` and compare it as a signed value. The explicit checks change from `2u` to `2`, and the missing cases from `nullptr` to `0u` or `-1`. I am also adding a check that `gotoTarget(3, kS)` returns -1 for the nonexistent state.

The test for states that share a placed record should run over both the narrow and wide forms of `simpleGrammar()`. It points state 2's record offset at state 0's record and expects state 2 to return `ActionShift | 1` on `kA` and 2 on `kS`. Running it in both forms confirms that the dense and the hashed storage each follow the record of the state rather than its index.